Sorting the library by the key column orders songs by the raw key text. Keys are typed in many notations ("F minor", "9B", "1m", "g#m"), so harmonically related songs end up scattered. Sorting by key should walk round the Camelot wheel whatever notation each key uses, and text that is no recognisable key should go after every real key. DJs pick harmonic neighbours by scanning this column.

At present, a sort on column 18 in the Library view probably orders by the stored key string. That groups songs by spelling rather than by where the key sits on the wheel. The project already has parsing and wheel ordering in common/MusicalKey.h, namely musicalkey::parse and musicalkey::wheelOrder. So I want SQLite to call them, not copy the notation rules into SQL CASE expressions or sort in C++ after the query. I'll register a deterministic scalar function, key_wheel, on the handle in SongManager::open, just after the busy timeout is set. It reads the value as text and turns a null into an empty string. wheelOrder has to place unparseable input after every key. After that, sortClause for the key column needs to order by key_wheel(...), and I still need to check how that clause is built for each list kind.

The test adds songs on top of the existing fixture: "F minor" (4A), "9B", "1m" (8A), "??" and "g#m" (1A). It filters to the new ids only and checks that an ascending key sort gives g#m, F minor, 1m, 9B, and then "??". That covers full names, Camelot codes, Open Key and shorthand. It also pins that junk comes last.